The tree element measures the width of each row's text on the element's measuring context every time it is asked. It does this when working out how much room each visible row leaves after its text, and again when a row is painted. Fetching the context and selecting a font for every measurement costs time on every scroll and repaint, even when the same text in the same font was already measured. The tree should remember widths it has already measured and reuse them. It should only touch the measuring context when a text and font pair is new.

Today `CElementTree::MeasureText` builds a `TextMeasurer` and asks it for a width. The measurer's constructor fetches the element's DC right away, and its destructor releases it. `CalcItemsTextLeave` shares one measurer across the visible rows, but each row still goes to GDI: it selects the cached font, measures, and moves on. Row painting in `CTreeItem::Draw` measures again with `GetTextExtentPoint32W` on the paint canvas. The same strings in the same fonts get measured over and over on every layout and paint.

I want a width cache on the tree, keyed by font and text: a mutable `TreeTextWidths` member. It is mutable because `MeasureText` is const and the cache is not observable state. Both entry points should go through it. I'm adding a templated private overload of `MeasureText` that takes a measurer. The single-shot public one wraps it. `CalcItemsTextLeave` calls it with its shared measurer, so the batch keeps reusing one context. The cache lookup takes a `std::wstring_view` over the `CString` and a callback that measures only on a miss. I also point `CTreeItem::Draw` at `m_pTree->MeasureText`, so painting and layout agree on widths.

The cache alone does not save the DC fetch, because `TextMeasurer` grabs the DC in its constructor. So the measurer becomes lazy. The pointer starts null and a flag starts false. The first `Width` call fetches the DC and sets the flag. The destructor does nothing unless the flag is set, so a batch where every width hits the cache never touches the DC. The `m_pDC` null check stays because `GetDC` can fail. A failed fetch still counts as fetched, so the destructor calls `ReleaseDC` with what it got, as before. The font restore stays guarded by `m_hOldFont`.

The cache's own rules live in `TreeTextWidths`, probably including when entries should drop, for example if a font's metrics or the DPI change. That still needs a look. Tests should check that a second measurement of the same text and font returns the same width without fetching the context. They should also check that changed text or a different font is measured afresh, and that a batch served entirely from the cache never fetches or releases the context.